When I move to a new point in a song while it is playing, the time shown goes wrong for a moment. It runs on for a fraction of a second, then freezes for a second or more while the sound keeps playing, and then suddenly skips ahead to where the sound really is. Anything that follows the position, such as the elapsed time or a progress bar, sticks and then jumps. After a move during playback, the reported position should keep running smoothly with the sound, with no long freeze and no large jump. If playback has really stopped, the position should not keep advancing.

Today the backend passes the pipeline's position straight through. The QMediaPlayer positionChanged handler emits either m_seekWhenPlaying, while a start's position is still pending, or positionMs * 1000. position() does the same, falling back to m_player->position() * 1000. When takePositionNow() applies a deferred seek, it just calls setPosition with the target and reports the waiting seeks as finished. Nothing looks at what the pipeline reports after that.

The cause seems to sit in the platform. On Qt 6.4 with GStreamer and PulseAudio, a playing pipeline that has just moved reports a position that advances for about a tenth of a second. Then it stands still for a second or more while the audio plays on, and then it jumps to where the sound is. Because we forward that as-is, observers see a stand and then a skip. Also, QMediaPlayer stops emitting positionChanged while its position stands, so observers may get no updates at all for that stretch.

My plan is to bridge the gap with a wall clock after a move made while playing. In takePositionNow, when the player is in PlayingState, I record the target and start an elapsed timer. The clock is not anchored at the target itself, because the sound may not start exactly there. Instead I wait for the first pipeline position that goes past the target and anchor there, storing that position and the elapsed time. From then on the reported position is the larger of the pipeline's own and the anchor plus elapsed time. It is clamped to the duration when one is known. Taking the maximum means the pipeline's jump, once it comes, is simply absorbed. A 100 ms timer emits positionChanged during the catch-up, so observers keep getting updates while QMediaPlayer is silent. I considered feeding smoothed values into the existing stall watch, but that is a different problem: reloading a stuck pipeline is too heavy-handed for a stand that recovers by itself.

Ending the catch-up needs care. The pipeline keeps pace with the clock for its first tenth of a second, so matching the clock early does not mean it has caught up. I only count it as caught up after kCatchUpSettleMs (400 ms), and when its position is no more than 20 ms behind the clock's. The whole thing is capped at kCatchUpMs (3 s), whether the anchor was ever found or not. That way a pipeline that truly stands falls back to its own position instead of running on forever. Catch-up also ends when the playback state leaves PlayingState and when setSource loads something new, so a pause or a source change never keeps a running clock.

The header needs a QElapsedTimer include, the three constants and the state members. The timer is set up with the other connections in mediaPlayer(). position() should also go through the same reported-position logic, so callers that poll agree with what gets emitted.

The test should play an ogg fixture and seek to 1 s while playing. After the seek finishes and the position passes the target, it should sample both polled and emitted positions for two seconds. Neither should stand still, go without updates, or jump by 400 ms or more. Overall progress should match wall time within 400 ms, and playback should still be running at the end.